Lentor's print dialog fails when the system has printers but no default printer, which is common with CUPS. Tests can also only run Lentor headless, with no display. They need a way to run it on a real X server, where its dialogs can be seen and answered, to check that the dialog opens on the first printer.

Today runLentor starts the tool with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, PRINTER and LPDEST unset, and optionally sets PRINTER. That is fine for headless checks, but an end-to-end test of the print dialog needs the tool on an X display, probably a test Xvfb. I am adding a sibling runner rather than a display parameter on runLentor. The two environments differ in several ways, and the existing callers should keep their defaults. The new runner sets DISPLAY to the given display and QT_QPA_PLATFORM to xcb. It unsets WAYLAND_DISPLAY so Qt does not pick Wayland. It also unsets PRINTER and LPDEST, so no default printer comes from the environment, which is exactly the case being tested.

Under xcb, the leak checker reports leaks that belong to Qt or the X libraries. So I take the NAME=value string from test_support::qtLeakOptions and split it at the first '='. Its format is an assumption I should confirm. The tests should show that with no default printer the dialog opens on the first printer, while asking for the current printer still fails with "Není nastavena výchozí tiskárna".